Formatting across the index, B-tree and redo-log sources and their tests has drifted. Some statements are wrapped at a narrow width and others run long, and aligned trailing comments and struct bodies vary from file to file. The code should match the project's clang-format style with its wider column limit, so that the formatter produces no changes and whitespace noise stays out of real reviews.

In the page-index test, RoomIsOfferedOnlyInTheFirstAndLastLeaves wraps the body of the loop that collects leaf keys onto a second line, even though it fits comfortably on one line at a wider limit. It also declares the small Case struct on a single line and lists the six cases one per line, with hand-aligned comments. The other files have the same pattern: wrapped function signatures, wrapped EXPECT and ASSERT messages, an over-long std::max line, and a self-include placed before the system headers. Behaviour is not the problem. The inconsistency is, and it makes every future formatter run noisy.

I don't want to hand-edit spacing. I'd rather run the formatter over every affected file at once and accept its output, including the struct declaration laid out one member per line and the trailing-comment-free cases packed onto one line. That keeps the result reproducible. Reordering the include in the redo-log source probably needs a look to confirm that nothing depends on the header being included first. There is no new behaviour to test. The existing test suites should still build and pass unchanged, and a second formatter run should leave every file as it is.